The desktop host decides whether to redraw by dumping every window's view tree to text and comparing it with the last drawn text. It also walks the whole tree to find animations. This costs time on every change. It should redraw only when something on screen actually changed, or while an animation is running, and it should otherwise stay idle.

Today the animation code only edits each view's running-animation list. When endGroup finishes a group, it erases that group's entries from every affected view. removeAll empties a view's list and then interrupts the groups. The host works out what is running by asking Animation::isAnimating for each view, recursively. With the tree text dump gone, and redraws driven by setNeedsDisplay marking the screen, ending or removing an animation has to mark the view too. Otherwise the screen keeps its last interpolated frame instead of the model values. So endGroup calls setNeedsDisplay on each view it clears, and removeAll does so when its list was non-empty.

The host also needs a cheap way to ask whether any animation is running without walking views. The registry already holds weak Group pointers. isAnyRunning can lock each one and report a group that is not done and has live > 0. Expired entries simply count as not running. Tests should check three things. Finishing or removing an animation sets needsDisplay. isAnyRunning is false once every group completes. The tick callback stops when nothing runs.